While the setup tool (rolloutmate) is running, monitoring waits until the folder's .pifilterset file exists. The log lines for this case show only the folder name with the suffix, such as "<name.pifilterset>", not the full path that was actually checked under the service's filters area. When monitoring stays skipped, nobody can tell from the log where the file was expected. The "skip monitoring" and "detected" messages should show the exact full path that was tested. If no path could be formed, they should show it as empty.

Today `ServiceFileExists` joins the folder and the suffix into a name. It asks `OsUsbServicePath` for the full path under the given sub-area, tests that path with `OsFileExists`, and returns only a bool. The path lives in a local buffer and is thrown away. In `Open`, while `OsUsbIsInstallerRunning(kSetupTool)` holds, the two debug messages print `szFolder` followed by a literal ".pifilterset". This is the bare file name, not the location being probed. So the thing someone needs when monitoring never starts during a rollout is exactly what the log leaves out.

I could rebuild the path in `Open` with a second `OsUsbServicePath` call just for logging. That copies the name-building logic, and the logged path could drift from the path actually tested. Instead I have `ServiceFileExists` write the path it builds into a buffer the caller passes in, with the buffer's size. The message then prints the path that was really checked.

The edge cases are about failure. If `SStrPrintf` fails, or `OsUsbServicePath` refuses (for example, the name is too long for the buffer), the caller's buffer must not hold a half-written or stale string. So I clear `a_szPath[0]` at the start and again on that failure branch before returning false. The log then shows an empty "<>" in that case, and a short comment above the function records this. When the path is built, the return value is still just `OsFileExists` on it, so callers that only care about the bool behave as before.

`OsMonitorCacheButtonsExist` is the other caller. It has no use for the path, but it now has to supply a local `OS_FILE_PATHSIZE` buffer. Its length and `OsUsbIsPlainName` guards still run before the helper is reached. In `Open`, the new buffer is declared inside the installer-running branch, and both log lines switch from "%s.pifilterset" on `szFolder` to "%s" on that buffer. The retry delay `kSetupRetryMs` and the returned `InitEnd` values stay unchanged.

A test should check three things. First, with the installer running and the filter set missing, the skip message contains the full service path ending in the folder name plus ".pifilterset". Second, once the file is present, the "detected" message shows that same path. Third, when the path cannot be formed, the buffer comes back empty and the function returns false. It is also worth confirming that `OsMonitorCacheButtonsExist` gives the same answers as before for existing and missing .buttons files.